Building the child map between two consecutive Fock-state layers is slower and heavier than it needs to be when neither layer has a mask. Today the map is built by walking the encoded states of both arrays, so both layers have to be materialised just to produce a table that depends only on the mode count and photon numbers. For large layers this costs time and memory. I want the map for unmasked layers to be built without that, and the resulting table must be identical, entry for entry, to the one the walk produces. The same state limits must still apply.

Right now `FsMap::generate()` returns early if the table exists. Otherwise it reads `current_->codes()` and `parent_->codes()` and walks both arrays to find, for each parent and each mode, the index of the child that gets one more photon in that mode. That means both arrays must be generated first, even though without a mask their order is fixed and every index follows from combinatorics.

So when neither array has a mask, I compute the table from index arithmetic alone. With T[i][k] = C(m − i + k, k), a state's index in its layer is the sum over i ≥ 1 of T[i][S_i − 1], where S_i counts the photons in modes i and above. Adding the photon in mode 0 leaves the parent's index unchanged. Moving the added photon from mode j − 1 to mode j advances the child by T[j + 1][S_j], or by 1 at the last mode. I step through the parents in natural order by keeping the suffix counts S and moving to the successor: raise the last count that can still grow, and zero the ones after it. `placementTable` supplies T. I build each row in a padded scratch buffer with an 8-byte little-endian `memcpy` per entry, because the next entry overwrites any spill, and I append the rows into reserved storage so each page is written once. I pad the tail with 0xFF. I considered keeping the walk and only speeding it up, but the walk still needs both code arrays, and avoiding them is the point of the change.

Edge cases: with m = 1 the successor loop never runs, which is correct because there is only one parent. Parent photon count 0 gives a single parent. The limits matter too. If m_ exceeds `FockState::kMaxModes` or parent_n_ reaches `kMaxPhotons`, I call `current_->generate()` first, so the same limit handling happens as when the arrays are built. The stepping also relies on m ≤ 256. The header needs a private declaration of the new helper.

The test should build each pair twice, once plain and once with a mask of all '*' that keeps every state, then compare counts and every `get(i, k)`. It should cover m = 1, a single-photon layer, and a few larger m and n.